The expression evaluator rejects inputs that are large but legitimate. Parsing allows only 200 levels of nesting, and a separate cap on tree depth makes even a flat chain such as a long sum fail with "expression nested too deeply" once it passes that cap. Generated pages can contain such expressions. I want flat chains of any length to parse, evaluate and copy in linear time. Real nesting should reach about 20,000 levels. Anything deeper should still fail cleanly as an ordinary parse error, never by overflowing the stack.

Today two limits apply. ExpressionParser::MaxNesting caps how many times parseUnary can be active at once, at 200. Expression::depthAbove and adoptDepth also track a depth for every node and throw "expression nested too deeply" once a child already sits at MaxDepth. The robustness tests pin both limits. chainOf(MaxDepth - 1) evaluates, while chainOf(MaxDepth) fails, both in evaluation and in a direct parse. The tree-depth cap exists because evaluating, copying and releasing a tree all recurse, so a long left-deep chain becomes a deep recursion even though the parser reads it in a loop.

The real cause is that recursion over the tree, not parsing, limits chain length. I want to remove that cause rather than raise the cap. Expression::evaluate and clone will walk down the chain of first operands into a vector, then fold back up through evaluateWith and cloneWith. A custom ExpressionDeleter releases nodes from an explicit pending list via releaseOperands, so dropping a long chain does not recurse through destructors. With those three iterative, depthAbove and adoptDepth can go, and flat chains need no bound at all.

Real nesting, meaning parentheses, prefix operators, casts, sizeof, indices and call arguments, still recurses through parseUnary. It also recurses in evaluation whenever the deep side is not a first operand, as in 3-(3-(...)). Rewriting the whole grammar without recursion is far more work than the need justifies. Instead I raise MaxNesting to 20000 and run deep work on the large stack that app/LargeStack.h provides through runOnLargeStack. The header comment should say so. At that bound the parse and the evaluation take roughly 40 MiB in a Debug ASan build. That stays well below the 64 MiB depth past which AddressSanitizer stops clearing the stack behind an exception, which matters because going one level too deep throws from the innermost frame.

For the tests, the nesting test moves inside runOnLargeStack. It checks that MaxNesting - 1 parentheses around "1" evaluate to 1 and that one more level fails. It also checks that deepest repetitions of "- " give -1, spaced so they are not read as decrements. A million '(' or '!', a million "(int*)" casts, and a cast with a million '*' must all fail cleanly. A second test uses 10,000 levels in each shape. Left-deep parentheses with "+2)" give 1 + 2 * levels, and right-deep "3-(" gives 1 because the count is even. For conditions, 10,000 '!' before (1<2) give 1 and 10,001 give 0, both with ok set.

A third test runs on the ordinary stack. Its point is that flat chains need no recursion at all. chainOf(99999) must give 100000, and "2*3+" repeated 20,000 times plus "0" must give 120000. A 20,000-long chain of "1<2 ==" must evaluate to true. The Budget guard keeps everything linear. Long member chains, index chains used as a += target (which copies the target), repeated calls and a call with 20,000 space-separated arguments must still fail, but as ordinary errors rather than crashes. Parsing "a" followed by 20,000 ".b" and cloning it must succeed and yield a distinct tree, replacing the old expectation that such a parse throws.

Other code may still reach depth_, depthAbove or adoptDepth, or rely on a recursive clone in each subclass. Each expression type needs a look so that it implements firstOperand, evaluateWith, cloneWith and releaseOperands consistently.